When the desktop ends the session, the terminal closes, or Ctrl+C is pressed, the program does not reliably end if it is in the middle of something. A message box waiting for an answer, an open side window, or an open menu can hold the shutdown up. A waiting box may also come back with an answer the user never gave, and new boxes can still pop up during the shutdown.

The program should end at once, whatever state it is in. Every waiting box should count as cancelled, or as its default button when it has no Cancel. Any box asked for after that should not be shown; its text should go to the console instead. Whatever is being typed into the grid should still be saved, or dropped whole, as it is today.

Today `MessageBox::show` logs the box and honours the test hooks (`answers()`, then `answerWithDefault()`). It then builds a `QMessageBox` on the stack, attaches a small `KeepOnScreen` event filter and runs `box.exec()`. The filter watches for `WindowStateChange` and un-minimises the box on the next turn of the loop, unless the box's owner is minimised too. `InfoWindow::changeEvent` carries a near copy of that logic. The termination handler in main calls `Form1->endSession()` and then `QCoreApplication::quit()`, straight from the signal callback.

That callback can fire while a box's `exec()` is running, or a side window or a popup menu is up. In that case the grid is saved from deep inside a nested loop. I am not certain how `quit()` treats nested loops and open windows under our Qt version, and that needs checking. Whichever way it goes, nothing decides what a waiting box returns when its loop is cut short. The code after `box.exec()` then acts on whatever value comes back, and it is free to ask another question. So I want shutdown to settle every open box with a deliberate answer, then leave every loop, then save the grid once the main loop is done.

In this file I will keep a list of `QPointer<QMessageBox>` for the boxes in flight. `show` registers its box before `exec()`, and a `qScopeGuard` unregisters it however `exec()` returns. A new `MessageBox::endSession()` sets a sticky flag and answers the open boxes, innermost first. It works from a copy of the list, because each answer unwinds that box's `exec()` and its guard edits the live list. The answer is Cancel when the box offers it, since that does nothing the user did not agree to, and otherwise the box's default. I would rather click the real button than call `done()`, so the box goes through its normal `clickedButton` path. `done(answer)` is kept only for when no button matches. That happens, for example, when the default button is null: `standardButton(nullptr)` gives `NoButton`, and `button(NoButton)` is null. Once the flag is set, `show` skips the dialog, writes the title and text with `qWarning`, and returns the same Cancel-or-default answer.

The flag is checked after the test hooks, so tests that queue answers behave as before. `QPointer` covers a box that is already destroyed when shutdown arrives. The flag is never cleared. That is right for a process that is ending, but a test that calls `endSession()` leaves this static state behind for any test after it in the same process.

Un-minimising moves out of this file into a shared `modal::keepOnScreen()`, which `SecondaryWindow` calls too. `SecondaryWindow` becomes a real window-modal child of its owner, so the per-class filter and `InfoWindow::changeEvent` go. Main changes to record the request, call `MessageBox::endSession()`, close active popups (a bounded loop of at most 8 rounds) and use `QCoreApplication::exit(0)`. It moves `Form1->endSession()` to after `app.exec()` returns. The header needs the declaration and its documented contract.

Tests should pin down several things:
- With a box open through a timer, `endSession()` makes `show` return Cancel when it is offered, and the default otherwise.
- With two nested boxes, both return and the list ends up empty.
- After `endSession()`, `show` returns at once without creating a box, but still appends to `log()`.
- Queued answers still take precedence over the ended session.